Handles returned when an object is registered are currently the object's own memory address. After an object is destroyed, the allocator can reuse that address, so a stale handle kept by a caller silently resolves to an unrelated new object. Handles should never be reused, so stale handles stop matching.

Right now registerObject takes object.get() as the handle and stores the shared_ptr in g_objects under that key. Once the entry is removed and the object freed, a later allocation can land at the same address. A caller still holding the old handle would then look up the new object with no error. The handle's value is the problem, not the map. Rather than deriving it from the pointer, I hand out a counter value. The counter is guarded by g_mutex, which registerObject already takes, so I move the handle computation inside the lock. Starting at an arbitrary nonzero value and stepping by 16 keeps handles non-null and away from small integers that might come from uninitialized or mistaken values.

Wraparound of a uintptr_t counter is not a practical concern. I still need to check whether any other code assumes handle == object address, for example by casting a handle back to Object* directly instead of going through g_objects. A test should register an object, unregister it, register another, and confirm the old handle no longer resolves. It should also confirm that handles are distinct and never null.